The tool treats every page as Windows-1250. There is no way to turn a page into UTF-8, and a UTF-8 page cannot be converted back to Windows-1250 or ISO-8859-2. The editor also cannot load a UTF-8 file as it stands. More and more pages arrive in UTF-8, so this gap matters. The wanted outcome: a `utf8` CLI command converts a page from the code page it declares, falling back to Windows-1250 when it declares none. `cp1250` and `iso` accept UTF-8 input. Declarations and line ends are preserved, and a round trip returns the same bytes.

Today this file holds all the code-page machinery, and it knows only one page. A 128-entry `kHigh` table gives the upper half of Windows-1250. The five undefined bytes map to the C1 control with the same value, so any byte sequence survives a decode followed by an encode. From that table a lazily built `Tables` instance fills a 256-entry `toUnicode` array and a 65536-entry `fromUnicode` array. In the reverse array, 0 means "not in the page", and U+0000 is handled separately. Everything else reads those arrays: `decode`, `encode` (one '?' per character, with a surrogate pair counted once), `canEncode`, the two-pass `toUtf8WithCrLf`, and the `walkUtf8` template behind `fromUtf8`, `fromUtf8WithReferences` and `findUnencodableUtf8`.

None of that logic is specific to Windows-1250 except the table. ISO-8859-2 needs exactly the same decode, encode, CR LF conversion and UTF-8 walk, just with a different upper half. Copying this file for a second page would double roughly two hundred lines that must stay in step. Adding a page parameter to every function here would change every caller of `cp1250::`. I would rather have a general single-byte page object built from its 128 high entries, with one instance per page. The Windows-1250 functions in this namespace then become one-line forwards to that object, so existing callers keep their names and behaviour. `fromUnicode(QChar, unsigned char*)` keeps its own U+0000 check because the reverse table still uses 0 as "missing". `canEncode` keeps its loop but asks the page for the byte.

The editor side follows from this. Reading a file in pieces currently calls `toUtf8WithCrLf` directly and only holds back a trailing CR. The reader needs to take a code page instead. For UTF-8 it must also hold back a lead byte and its continuation bytes when a piece ends mid-sequence, going back at most a few bytes. Otherwise a character split across the 1 MB boundary would be mangled. Writing needs a counterpart that produces file bytes for a given format and reports unencodable characters per page, with none for UTF-8. The existing Windows-1250 entry points on the editor should simply forward to the general ones with Windows-1250 as the page.

Several edge cases have to survive the move. The undefined bytes must still round-trip. Malformed UTF-8 must still become one '?' per byte. A code point above U+FFFF must still count as missing rather than index past the reverse table. The single allocation of the exact size in `toUtf8WithCrLf` matters for large pages and should carry over into the shared object. I also need to check that the shared instance is built once and is not rebuilt on every call, since the reverse table is 64K.

What the rest of the file still does, `findUnencodable` over a QString, needs a look to see whether it should forward too or can stay as it is. The CLI needs the new `utf8` command and UTF-8 input for `cp1250` and `iso`. It also has to rewrite the charset declaration in both directions and drop a BOM when leaving UTF-8.

Tests should pin down that the cp1250 functions give byte-identical results to before, including the C1 bytes and the '?' rules. The CLI needs cases for an undeclared Windows-1250 page and a declared ISO-8859-2 page going to UTF-8, a UTF-8 page staying untouched, and UTF-8 with a BOM going to ISO-8859-2. A character ISO-8859-2 lacks should be written as an HTML reference with a warning. A round trip from Windows-1250 to UTF-8 and back must return the original bytes. A missing argument and a missing file must give the right exit codes.